The revenue file export tests, like the fleet, reversals and registry tests, still give the month as a combo-box caption such as "03 - Março". They also give the entity as text and assign that string directly to the options' entity field. The export options now take the month and entity as plain numbers, so these tests no longer match how a run is set up. I want them to drive the export with numeric month and entity values. They must still check exactly the same generated files for each scenario, including the two-digit month in the file prefix.

Right now the `arquivos_data` table in the revenue test declares `mes` as a QString. Each row passes a display caption like "03 - Março" or "01 - Janeiro". `arquivos()` fetches that string, hands it to `m_f->opcoes(mes, ...)`, and copies the `empresa` string straight into `o.empresa`. The expected file prefix is built by taking `mes.left(2)`, which only works because the caption happens to start with a zero-padded month number. It ties the test to UI text rather than to the value the export actually uses. The fixture and `Opcoes` now work with numeric month and entity, so the string-based setup no longer fits.

I will change the `mes` column to int and feed 3 and 1 in the rows. For the prefix, the month has to be rebuilt as two digits: `QString::arg(mes, 2, 10, QChar(u'0'))` pads 1 to "01" and 3 to "03", giving the same "20011MM2013" prefix as before. I keep `empresa` as a QString column because the empty string is the natural marker for the consolidated case and it already drives `empresa.isEmpty()`. Only when it is non-empty do I convert it with `toInt()` for `o.empresa`. An int column with 0 as "consolidated" would also work, but it would invent a sentinel the tests don't otherwise need. It would also diverge from the comment on the column. The companion tests for fleet, reversals and registry get the identical treatment so all four stay consistent.

Edge cases are mostly about the padding. Every month in these rows is single-digit, so padding is what keeps the prefix stable. A two-digit month would pass through `arg` unchanged. `toInt()` on "1", "2", "3" is straightforward, and an empty entity never reaches it. The locale column (`idioma`) is untouched. The numeric month removes any chance that a localized caption leaks into the prefix, which fits that column's stated intent that files don't depend on the machine language.

The tests should keep pinning down the same expected contents per row: budgetary, extra-budgetary and the rest, per entity and consolidated, for March and January. The one behavioural point worth checking is that the padded prefix still locates the generated files. If `m_f->arquivo` comes back empty where data is expected, the prefix construction is the first suspect. I still need a look at the fixture's `opcoes` signature to confirm it now takes an int month.